When the Snipwell partner is slow to accept the service's first connection, partial restores wait for that connection while holding the request worker that received them. A handful of such restores can occupy every worker. Echo, GetStatus and CancelJob then go unanswered, and stopping the service waits on the partner too. Restores waiting for the partner should hold no worker and should not delay a stop. The service must stay responsive, waiting jobs must still be cancellable, and nothing should reach a partner the service never began listening to. A service-level test should guard this.

In the engine, registering a restore operation still blocks until the first connection attempt ends. The old engine test RegistrationRightAfterStartWaitsForTheFirstAttempt relied on exactly that. Registration runs on a request worker, so each partial restore that arrives during a slow first attempt pins one worker for the whole attempt. With as many such restores as there are workers, nothing else gets served. The engine is moving to a model where the operation waits inside the engine and registration returns at once. Its own tests are being reworked for that. This file should prove the effect end to end through the service.

Today the PartialRestoreRoad fixture takes only partnerDown and extra Initialise elements. It has no way to change how the partner answers before the service starts, and no way to change the service's System element. It calls Configure with just the asset.xml provider line. I am adding two optional parameters. The first is a callback that shapes the PartnerTestServer before the service starts. The second is a string of extra System keys, passed through to Configure. I prefer a callback to more booleans because the partner helpers already differ in kind, such as NeverAnswer and TrickleListing, and a flag per shape would not scale. Both parameters default to nothing, so existing tests are untouched.

Choosing the partner's behaviour matters. A partner that never answers does not hold the attempt long: each attempt ends at the client's 30 s frame limit, and the engine then retries. To keep the first connection pending for a long time, the partner has to trickle its listing. TrickleListing delays each batch by 25000 ms, which stays inside the frame limit. The connection then stretches to the partner call limit, far beyond anything the test waits for. I set MaxRequestThreads to 3, which by my reading of the service leaves two request workers. I still need to confirm that reading. Then I submit exactly two partial restores for an archived clip.

With both restores waiting, the test sends Echo, GetStatus for the first job and CancelJob for the second. Each goes over a fresh LoopbackClient with a 60 s bound, generous but well below the partner's call. Every reply must have a Response root. Any reply that carries a JobID must not report Complete. The cancelled job must end with EVT_JOB_CANCELLED. The other job must still answer GetStatus as not Complete.

Then I send SIGTERM and require the service to exit with 0 within the same bound, so a stop cannot hang on the trickling partner. The service never began listening to the partner, so the request folder must be empty and the partner must have recorded no requests. That covers the rule that a request file reaches the partner only once the engine listens.

The file needs csignal for SIGTERM and functional for the callback type. This test depends on the engine change and on the TrickleListing helper in the partner test server. Without them it probably fails on unanswered requests or a stop that times out, which is what it is meant to catch.